The fake window host used by the skin tests cannot stand in for placing a window, so layout code that moves child windows inside a parent rectangle cannot be checked without Windows. Tests need to see which windows were placed and where.

Today the fake host only records what tests care about so far: hidden windows, running timers with their start count, and window properties, which `RemoveProperty` erases. `CSkinBase::Layout` takes a `deferral` pointer and the parent's edges, which suggests the placement goes through the host as a batched, deferred move, much like the Win32 call that returns the handle to pass to the next move. The host interface probably gains a `PlaceWindow` slot for this, and the fake has to override it or the tests will not build.

The override should do nothing but record: push the window and its `SkinRect` onto a `placed` list and return the `deferral` it was given, so a chain of placements keeps working, including when the pointer is null. I am using a vector rather than a map keyed by window because the order matters, and a window placed twice should show up twice, not just with its last rectangle. Tests should pin down that a frame places each layout child at the rectangle its description's layout gives. They should also check that a window whose layout leaves it where it is, with `Layout` returning 0, adds nothing to the list.